When korvweb is stopped soon after it starts, it can leave its token file behind, or keep running after being asked to stop. A SIGTERM or Ctrl-C that arrives before the server is actually serving is either lost or kills the process before the file is cleaned up. The file also stays behind when the console cannot listen on its address. Whatever the timing, a stop request should always end korvweb. Whenever korvweb exits, the token file it wrote should be gone, so that no stale token is left lying around.

Today main blocks SIGTERM and SIGINT only after the settings are built, just before the WebConsole is created. Until then, those signals have their default action. A stop that lands after the token file is written, but before the mask is in place, therefore kills the process outright, and the unlink at the end never runs. A second gap is a bind failure: the early return through Fail leaves the token file on disk. The third gap is in the waiter thread. It calls console.Stop() as soon as sigwait returns, but if Serve has not yet entered listen_after_bind, that stop is probably ignored by the server. Serve then runs forever, even though a stop was already asked for.

My fix moves the mask, together with ignoring SIGPIPE, to the top of main, right after mallopt. Every later thread inherits the mask, and the signals are only ever consumed by sigwait. The bind failure path unlinks the token file when a token is set, then fails as before. For the lost stop, I need to know whether the server is running, so WebConsole gains a Running() query that forwards to the server's is_running. I also extend the Stop comment to say a stop is only honoured once Serve runs. The waiter, after sigwait, polls every 20 milliseconds until the console runs, then stops it. There is no place to hook a notification inside the blocking listen call, so a condition variable would not help. A short poll only costs anything when a signal has actually arrived.

The polling brings in an edge case. If Serve fails, the server never runs, and the waiter would spin forever. An atomic ended flag, set as soon as Serve returns, ends the loop and skips Stop. The existing kill to our own pid still wakes a waiter that sits in sigwait. If the waiter had already consumed an earlier signal, that extra SIGTERM just stays pending and blocked until exit, which is harmless. If Serve returns normally, it was the waiter that stopped it.

Tests should cover three cases. A SIGTERM sent immediately after launch must make the process exit, and the token file must be gone. Starting on an address that is already taken must fail and remove the token file. A normal SIGINT during serving must still exit with kExitOk and clean up the file.